The simulator's fault script can only spoil the bytes of a text reply: no answer, delays, bad checks, cut or noisy replies, and so on. Now that plcsim can also stand in for a network board served on a Unix socket (--board), there is no way to make the board itself misbehave. Tests of the board driver path need the board to answer a chosen board code, such as 0x40, 0x29 or 0x1A3, and need reads of an answer to keep an old sequence number. They also need to aim such faults at the text command or at PC-link reads, control writes, random access or board commands. Text faults must not touch board calls, and board faults must not touch text replies.

Right now FaultScript::take walks the live entries under the mutex and picks the one that matches the station and command prefix, and every matching entry counts the reply so that skip means what it says. The FaultKind enum only has reply-spoiling kinds, ending with split_reply and bare_reply. The Fault struct holds the values those kinds need, such as noise, keep and piece. If I only add the board kinds to the enum, the text front ends would call take and could pull a board-code fault meant for the board. That would also advance the skip counts of faults that were never meant to see that reply.

I will add board_code and stale_sequence to the enum and a board_code field to Fault. An is_board_fault helper will split the two families. Rather than copy the matching loop, I will move it into a private take_where that takes a board flag. It skips every entry whose family does not match that flag, and it does so before the count happens, so seen only counts replies of its own family. take and take_board become thin wrappers around it. The header comment gets the new kinds and the extra command names PCLINK, CONTROL, RANDOM and COMMAND. The parser, with its kind-name table and hex parsing for board-code, also has to change, and so does the --fault help text.

Tests should check that a board-code fault goes only to take_board and never to take, and that the reverse holds too. They should check that skip and times count each family on its own. Parsing should accept 0x1A3 and plain hex, and reject an empty value, zero, anything above FFFF, or trailing junk.